When the RIB output target cannot be opened, whether a file that cannot be created or a pipe whose program cannot be started, the library prints a line to stderr and exits the whole program. Likewise, writing to a pipe whose reader has gone away raises SIGPIPE, which kills the host. Programs that install their own error function need these failures reported to that function, with the target and the system's reason, so they can recover or close down cleanly. Callers should also be able to have the stream's bytes delivered to a function they supply.

Today `StreamTarget::open` returns nothing. If `popen` fails, `openPipe` prints `kPipeOpenFailed` and calls `std::exit(1)`. A failed `fopen` does the same with `kFileOpenFailed`. Neither path reaches the error handling the rest of the library goes through, so a host with an error function never learns what went wrong, and it has no chance to keep running. Writes and flushes to a pipe use the default SIGPIPE behaviour, so once the reader exits the process dies before `writeWhole` or `fflush` can report EPIPE. Even `reportLostStream` calls `RiErrorPrint` directly instead of going through the shared diagnostics that the other writers are now moving to.

For open failures, I route both cases through one helper that builds two things. One is the exact line that used to be printed. The other is a fuller message with the target name and `strerror` of the saved errno. It then calls `reportText` with severity RIE_SEVERE and status 1. The pipe case uses code RIE_SYSTEM and the file case uses RIE_BADFILE. I save errno right after `popen` fails, before any formatting can change it. In the file branch, errno is read as an argument before the call, so that is fine. `reportText` probably keeps the old printed output and exit status when no error function is installed, so programs without a handler see nothing different. `open` now returns bool, and the pipe flag and `isPipe` are set only when a stream actually exists. Every caller of `open` has to check the result and stop writing to a target that failed. That still needs a look in the writer code.

SIGPIPE is the harder part. Setting SIG_IGN on the process would work, but it changes the host's own disposition, which a library must not do. MSG_NOSIGNAL only helps with sockets, not pipes from `popen`. So I block SIGPIPE on the writing thread only, and only while `hostTakesErrors()` is true, for the length of each write, flush and `end`. Once it is blocked, I note whether a SIGPIPE is already pending. Afterwards, if one became pending during the operation, I take it with `sigtimedwait` and a zero timeout and then restore the previous mask. That way a signal that came from somewhere else stays pending for the host, and the write itself sees EPIPE and marks `writeFailed`. When no error function is installed, behaviour stays as it is now, and the program dies on a broken pipe as before.

For the caller-supplied destination, `attach` stores a function that receives the bytes and returns success. `write` goes to it before checking `stream`, and a false return sets `writeFailed`. `end` must now run when there is a sink but no stream. In that case it adds a write error if any write failed and clears the sink, so a failed delivery is reported like any other lost stream. `reportLostStream` switches to `reportError`.

Other files follow the same pattern. The geometry and parameter-list diagnostics already move from stderr to `reportText`, and the declaration table and the current context are being made safe for several threads. Holding SIGPIPE per thread with `pthread_sigmask` fits that, because it never touches another thread's mask.

Tests should cover several cases. An uncreatable file with an error function installed must reach the function with RIE_BADFILE and RIE_SEVERE and a message containing the name and the system reason, and `open` must return false without ending the program. A pipe to a missing or failing program should be reported with RIE_SYSTEM. A pipe whose reader exits at once must lead to a lost-stream report instead of death, with no SIGPIPE left pending and the signal mask unchanged afterwards. A SIGPIPE that was already pending before the write must still be pending after it. A sink that returns false must produce the lost-stream report at `end`.